The Out Tray window can keep using the Pending list's record after the object layer has closed it. At the end of the session the Pending list is closed before the Out Tray. After that, a refill, a sort, a command on a line below the held messages, or hiding the window still reads or writes freed memory. Once the Pending list is gone, the window should treat it as gone and list only the held messages.

"Reverse Sort" on an Out Tray with no saved order sets the toggle but leaves the list unchanged. It should reverse the server's ItemRef order.

Tests should also pin down that long lines go to the view in batches kept under the byte limit, and what the server actually does when a pending entry is deleted.

Today every path that touches the Pending list reads soutray::gptPendingWin directly. That includes lSot_Resolve for lines past gOutrayChildCount, lSot_Sort, Sot_HideOutrayWindow (which sets its State to UWL_STATE_HALFOPEN), the handle check in Sot_UpdateOutrayDisplay, and the refill in lSot_RefreshOutrayWindow. That pointer is set when the window is shown and cleared only when the window hides. The object layer closes records in the order they were opened, and the Pending list was opened at login. So the Pending record is freed while the window still points at it, and every later use of it touches freed memory.

I'll route all those reads through one accessor, lSot_Pending. It compares the window's copy with the object layer's ::gptPendingWin. If the copy is set and they differ, it logs a trace message, drops the copy to nullptr and returns what remains. I prefer this to having the object layer notify the window on close, because that couples the two layers further. I also prefer it to reordering the close so the Out Tray goes first, which would change session teardown for every record. The header comment on soutray::gptPendingWin should say that the pointer is forgotten this way.

After the Pending list is closed, a line above the held count should resolve to a null target. Delete and print on it must then send no command and ask no question. A refill should list the three held lines only. Hiding the window should write nothing into the freed record and should still leave GlobalInCallbackLoop at 0. The new test closes gptPendingWin via Ucc_CloseObject, then sorts by title, sends delete and print for line 4, and closes the Out Tray. It relies on the sanitizer build to catch any stray access.

For reversing with no order, negating a key of 0 still gives 0, so the toggle flips over an unchanged list. The wanted result is -SORT_ITEMREF on the Out Tray record, the Pending record and tGlobalConfig.OutraySort, with "sortmenu 1 1" sent first. Held lines should come out H3, H2, H1 and pending lines P2, P1. Opening with OutraySort set to 0 must leave the View menu untouched. Where the reversal handles a zero key in the sort code still needs a look, since lSot_Sort as I have it only assigns the key.

The fake view's Add currently refuses more than 100 lines or a position out of range, but no batch by its size. To make batching by SOT_BATCHBYTES testable, Add will also return -2 when a batch reaches 4000 bytes or more counting the terminators, and its header comment should say so. The test stores 30 held messages with titles over 300 bytes plus one pending entry. It expects all 31 lines in the view and 30 as gOutrayChildCount. It also counts "add 0 " calls: after subtracting the one pending batch, the held batches must be at least the total byte size divided by 4000, rounded up.

For deleting a pending entry, I'll add a cancelled flag to CancelCase and check the emulator's events. With the DEF77 reference there is exactly one cancel-deferred event, for P2. With an empty reference there is none. Either way there are two delete events: P2 "withdrawn" first, then H2.